The File menu can export transactions to CSV, but there is no way to export sales the same way. Users want a File menu entry, "Export Sales (CSV)...", that is greyed out when there is nothing to export and works like the transactions export.

In the MainWindow constructor, the File menu gets "mnuFileExportCsv" through addItem, disabled at first. It sits next to the print items and comes before the separator and the MRU entries. setExportEnabled turns on that item along with "mnuFilePrint" and the Print tool button. I'll add a sibling item, "mnuFileExportSales", labelled "Export Sa&les (CSV)..." and tied to a new MainCommand::ExportSales. It also starts disabled and goes before the separator. The "l" accelerator is there so it doesn't clash with the "E" of the transactions export.

I could give the new item its own enable path. Instead I'll let setExportEnabled switch it together with the CSV export and print, because sales export needs the same loaded data, so the two should never get out of step. Elsewhere, MainCommand needs the new enumerator, and the handler needs to route it to Desktop::exportSales. That dispatch code still needs a look. A test should check that the item exists, starts disabled, follows setExportEnabled both ways, and triggers ExportSales.